The play session takes the scene's whole input record, mutates it (clearing keys and updating its history), and also receives the raw DirectKey bits and the replay save keys. As a result it decides on its own when a frame is a pause or a replay-save frame. Pause and replay saving belong to the game flow, and the session only needs the directions and buttons of each sub-step. The session should take just that per-step input, and the flow should decide pause and hot keys and keep the history. Frames should play exactly as they do now, live or replayed.

Today `RunPlayFrame` takes a mutable `input::InputState`, a `uint16_t directKeys` and optional `SubStepSource` and `ReplayHotKeys` pointers. It empties the frame's lists and clears directions and buttons when `moveKeysOff` or `actionKeysOff` is set. It then updates the input history, applies `suppressButtons_`, and only after that checks for the Space key, which plays the decide sound and returns `NextState::kPause`. Next comes the hot keys, and only then does it count the frame and tick time. Replay sub-steps clear the record, have `Next` fill it, and recompute `directionCode`. Every interaction helper down to `ShotHit` takes `const InputState&`, yet none of them needs more than the step's keys.

The problem is that the session owns decisions it shouldn't. It knows about keyboard DirectKeys and the replay save keys, and it writes the scene's history. The flow, meanwhile, has to react to a `kPause` result that the session produced. I want the session to see only an `input::StepInput` of directions and buttons, passed by value, and to leave pause and hot keys to `GameFlow::Play`.

The subtle part is that a pause or hot-key frame is not a no-op today. The list clearing, the keys-off filtering and the suppression update all run before the Space check. So a paused frame still ends button suppression when the buttons are released. It also still sets `frameSubSteps` to `units.n` and reports `endedEarly`, but it does not bump `frameCount_`. I'll factor the common start into a private `BeginFrame(StepInput&)` and add a public `SkipFrame(held)`. `SkipFrame` runs `BeginFrame`, sets `frameSubSteps`, and returns an ended-early result without counting the frame. `RunPlayFrame(held, replay)` does `BeginFrame`, counts the frame and goes on as before. The history has to keep exactly what it keeps now, the keys after the keys-off filter but before suppression. So I'll expose that filter as `KeysAllowed(held)`. The flow can then filter once, update the history with that, and pass the same value on. Letting the flow simply clear bits itself would duplicate knowledge of the player's state, so I'm not doing that.

For replay, I'll have `Next()` return an optional `StepInput` rather than fill a reference. A missing record still means `kFadeOut` with `endedEarly`, and a present one replaces the step input wholesale. `subStepInputs` then just records the `StepInput`. A live frame must keep carrying one `StepInput` through its sub-steps, because `UpdatePlayer` can still switch keys off mid-frame, so that parameter stays a reference. `SetStage` and `RetryFromPause` take a `StepInput`, and `Enter` converts with `input::StepOf`.

Outside this header, the flow needs to change. `Step` and the state handlers take a `FrameKeys`. `Play` decides skip versus play through a pause/hot-key check, and the session's `kPause` branch goes away. That check presumably now plays the decide sound and sets the saved state. The `hotKeys_` member leaves the flow's copy constructor, and where the hot keys now live still needs a look. The `InputFilters` and `FrameInput` includes leave the session's frame file, and `InputFilters` joins the flow, which already includes `FrameInput`. The sound hand-off also becomes per-id `PlaySound` calls.

Tests should pin down several things. A skipped frame leaves `frameCount_` unchanged, reports `endedEarly`, and clears `suppressButtons_` once buttons are released. `KeysAllowed` zeroes directions or buttons exactly when the matching keys-off flag is set. The history records the filtered keys rather than the suppressed ones. A replay that runs out mid-frame ends in `kFadeOut` with `endedEarly`. A recorded frame reproduces the same `subStepInputs` as the live run.